If a window procedure destroys its own last window and then asks for a different backend, for example a host reopening an editor elsewhere from inside a callback, the backend can be replaced while it is still delivering that message. The backend must stay in place until the delivery finishes, and a later switch should then succeed.

As it stands, SoftBackend::ShowsWindows only checks whether any window is left that is not one of our own unadopted roots. Switching is presumably allowed when nothing is shown. A procedure can destroy its own window and then call SwitchBackend inside the same SendMessage. By that point ShowsWindows probably reports false, so the backend can be torn down under the dispatch loop that is still running in it. My fix is for ShowsWindows to return true whenever InDispatch() holds. A delivery in progress counts as holding the backend. SwitchBackend then refuses and returns null, with no separate flag to track. Once delivery ends, the ordinary window check applies again.

For the test I need a fresh backend that is not installed, so the headless header needs a CreateHeadlessBackend factory. The test should pin down four things. First, SwitchBackend returns null when called from the procedure. Second, Platform() is still hl afterwards. Third, ShowsWindows is false once the message has returned. Fourth, a second SwitchBackend then succeeds, which shows nothing keeps holding the backend.